Upper- and lower-casing a QString that holds any character beyond ASCII does wasted work. It allocates a scratch string, runs the ASCII casing pass over all of it, and then throws that away to map letter by letter. Non-ASCII text should go straight to the letter-by-letter mapping, and plain ASCII text should stay on the fast path.

Today Cased(QStringView, bool) allocates an uninitialized QString of the text's size and runs sys::ascii::Cased over every unit. Only when that reports "not plain ASCII" does it build a second string with AppendCased. For any text with a non-ASCII character, the first allocation and the full pass are discarded. I also want sys::ascii::Cased's UTF-16 branch to stop at the first group of eight units holding a character beyond ASCII, instead of promising every unit is written. Once that happens, callers may no longer rely on a fully written buffer. Here that reliance never existed, because the result was dropped, but the wasted pass and allocation remain.

So I ask sys::ascii::IsAscii from AsciiText.h first. Non-ASCII text goes straight to AppendCased. ASCII text gets the uninitialized buffer and the fast pass, whose return value can then be ignored. Checking the result after the fact would still allocate first, which is what I am avoiding. Other users of sys::ascii::Cased that might case the rest in place need a look. FoldAscii's comment must say the text may be lowered only in part.

Tests should compare Upper and Lower against AppendCased for:
- empty text
- pure ASCII
- non-ASCII at the start, middle and end
- lengths just around multiples of eight